tavo-analyze builds and loads a full on-screen analyzer, with its host, surfaces and panel, for every batch run, even when no PNG picture is asked for. That analyzer is only needed to read the screen captions. Batch analysis and saved outputs should run without it. The analyzer should be built only when a screen picture is requested, and the numbers and labels should stay the same.

Right now makeEngine takes a set-up Analyzer. It copies the screen's mode, channel, caption and view from a.dispmode[0], a.dispch[0], a.panel.lblmode[0] and a.panel.lblm[0]. outputFrame likewise presses the lower-screen buttons through showOnLowerScreen just to read those same captions back. So runBatch has to construct StderrHost, two RecordingSurfaces and an Analyzer, load it and set it up before any analysis. The captions are a pure function of mode, channel and view. I can compute them directly with a screenLabels helper and drop the analyzer parameter from both functions.

The engine then takes the mode, channel and view straight from Options. outputFrame fills the caller-owned labels, which must outlive the FrameData because its texts point into them. The analyzer setup moves inside the png branch. A test should check that the caption and view strings for each mode, channel and view match what the panel shows. It should also check that the text and saved outputs come out the same as before.